The routine that decodes packed word records, each holding a length, text, type and mask, lives privately inside the script cutter's source file. Other code that handles split results needs the same decoding and cannot reach it. It should be usable wherever the statement and word types are known.

Today for_each_record sits in an anonymous namespace in the script cutter's implementation file. It walks a run of whole records. For each one it copies out the unaligned 4-byte length, builds a CutWord whose text view points into the buffer, copies the type and mask that follow the text, assigns start and end from the running offset, and calls the callback. It stops when fewer than 8 bytes remain or when a record's stated length would run past the end. Any other consumer would have to copy that layout logic, and two copies could drift apart. So I am moving it as it is into the header next to CutStatement and StatementCutter. It becomes an inline template there, because it is defined in a header that several sources may include.

The header now needs <cstring> for memcpy. The moved body must not change in behaviour: the subtraction-based bounds checks, and offset being passed by reference so that it carries across calls. The source file has to drop its local copy, because otherwise calls to the template would be ambiguous. It probably gets the function through the header it already includes, but I should check that. A test should check these things: offsets accumulate over consecutive runs, a truncated trailing record is ignored, and a record at an odd address decodes correctly.